The rows a new database starts with are written directly, not through the dictionary's own inserts. Some columns that the dictionary's inserts fill with a fixed value stay empty in these rows: an ident's integer column, a schema's default character set, and two flag columns of a table privilege. A catalog row can therefore look different depending on who wrote it. It sorts and reads differently from the same row inserted by a statement, and code that reads those columns sees something unexpected. The startup rows should match what the dictionary's inserts write for the same values.

NewDatabaseRows builds the starting catalog one table at a time, each a chain of Int and Text calls ended by End. For the admin user and each group in CAT_IDENTS it sets only the id, name and type. For the two CAT_SCHEMATA rows, the catalog schema and the admin schema, it sets only the schema id. For the public row in CAT_TABLE_PRIVILEGES it sets grantee, grantor and is-grantable. Every column it leaves out ends up NULL in the image. The dictionary's inserts (DDInsIdent, DDInsSchema, DDInsTablePriv and the rest) put fixed values in some of those columns. The result is that a row created at startup and a row inserted later with the same values do not match byte for byte. That breaks sorting through keys and breaks readers that expect the column to be set.

The fix is to have each startup row carry what the matching insert writes. For idents that is IDENTS_INT_176 set to 0. For schemata it is SCHEMATA_DEFAULT_CHARACTER_SET_ID set to 135, the value DDInsSchema stores, kept in a named constant next to the other kind codes. For table privileges it is TABLE_PRIVILEGES_CHAR_290 and TABLE_PRIVILEGES_CHAR_294 set to the same "no" word as IS_GRANTABLE. I still need to check each insert routine to confirm those are exactly the values it writes, and to check that the objects, privileges and sequences rows need nothing more. The column names ending in numbers are unclear, but they are what the table definitions provide, so I use them as they are. A comment should point at the inserts these rows mirror, so that whoever changes an insert updates this code too.

Filling in those columns is not the whole job. Columns that both writers leave NULL also have to match. The null writer currently writes 255 in only the first byte for non-decimal columns and uses decimal_set_null for decimal ones. The dictionary's statements, by contrast, fill the whole column with 255. That helper has to fill the full width with 255 so a key that contains a NULL column sorts the same either way. The row-image check then needs to expect the full width at 255, not just the first byte.

Tests should write a row through record access beside a statement's insert of the same values and show that the two read back alike through the key. That covers the ident, schema and privilege rows in particular, plus one NULL column spanning several bytes. The lookup fixture can share that row-writing support.